The home screen test suite has two gaps. Its parameterised home tests show up in failure output as raw bytes, so when a modules or failure case breaks it is hard to tell which one. The reply-dump test also only proves the client secret stays out of the log. The client identifier is a credential too, and the authentication dump still prints it. The dump should name neither credential, and the tests should pin that down. Failing cases should appear under a readable description.

The home screen test for the debug dump scripts an auth reply built by the shared `authReply` helper. It then checks that no logged line contains "hidden-secret-123" or "clientSecret". Nothing checks the client identifier. `AuthenticationData::debugDescription` still starts with "AuthenticationData(clientId: ", so the identifier reaches the log. I am removing it from the dump in the model code. The test has to prove that by feeding a reply whose `clientId` is a value it can look for later.

`authReply` may not put the configured identifier in the reply, so I will not rely on it. I will write the body inline: status true, a `clientId` equal to `QUIL_CLIENT_ID_VALUE`, the known secret, and modules [1]. Then I assert that no line contains `QUIL_CLIENT_ID_VALUE`. That value comes from the build and is probably a plain string. If it were ever empty, every line would contain it and the assertion would fail, which is a loud failure and not a silent one. I rename the test to say it covers the secret or the identifier, and I keep the existing checks for the secret text and the "clientSecret" key.

For readable parameter names I add `PrintTo` overloads beside `ModulesCase` and `FailureCase`, and include `<ostream>`. A modules case prints as "modules " followed by its `modules` field, which assumes that field already streams. A failure case prints its `what`. These overloads only affect what gtest shows in failure messages, not what the tests check. I will add the same kind of overload to the parameterised tests in the other screens.